The local test service cannot yet simulate the faults a real Twitter backend shows under trouble. Tests need a request that gets no answer at all, so the client's time limit and cancellation paths can be exercised. They also need the service to go away and come back, with state kept, the way a restart or a brief outage would. The clock offset should apply to OAuth timestamp checks too, not only the Date header, so clock-skew handling can be tested. Without these, the transport's fault handling and stream-end reporting go untested.

Today LocalService has one-shot faults such as failNext, delayNext, dropNext and cutBodyNext. Each one answers, breaks or closes the connection in some way, but none leaves a request pending forever. setClockOffset only shifts the Date header. So a client whose OAuth timestamp is far off is never refused. stop() exists, but the header does not say whether the model survives it, and there is no way to come back on the same ports.

I add a Hang fault kind. In answer() the service reads the request and simply returns, leaving the connection open until stop() closes it. That is what the new request-timeout and cancel tests in the transport need. setClockOffset also forwards to the verifier, so timestamps outside 15 minutes of the shifted clock get 401 with code 135. The header comment now says so. restart() reads the current ports from httpOrigin() and httpsOrigin(), calls stop(), and starts again on those ports. A stream opened before then is cut.

refuseConnectionsFor() is not a blocking restart. It stops now and uses a single-shot timer to start again later. Because the rebind can fail, for example if the port was taken meanwhile, the result comes back through a listeningAgain(bool) signal rather than being lost. I document that stop() keeps the model, since both new calls rely on it. Tests should pin down that a hung request yields exactly one error, either a timeout or a cancel, with no later duplicate. They should also check that the signer honours its clock offset, and that a stream ended by restart reports its cause.